The word-list tests for runs of skipped lines (comments, empty lines, lone CRs) nearly all end with the entry right at the end of the test input. Those last bytes of a file are handled one by one, separately from the rest. So the cases never check how the main reading path finds the entry after a skipped run. A bug there would go unnoticed. The cases should keep their meaning and expected entries, but the entry should sit well away from the end of the file, with only skippable lines after it.

In word_list_skipped_run, each TSkippedRunCase repeats Run up to the place of After and checks the entries that come out. In most cases After ends just after the entry: "k\r\n;t\r\n", "k\r", "\nk", ";\r\r\nk". The entry is therefore among the final bytes of the file, which the reader looks at one by one. The skip-then-find-next-line logic I want to test probably never runs on those entries. Making Run longer would not help, because the problem is what follows the entry, not what comes before it.

I will add a small helper, Tail, that repeats a snippet of skippable lines until the result is at least 200 bytes. Each affected After then becomes its entry followed by Tail of a fitting snippet: ";t\r\n" after "k\r\n", "\r" after "k" and after "\nk" in the lone-CR case, "\r\n" after "\nk" in the CRLF case, and ";c\r\n\r\n" after ";\r\r\nk\r\n". I am assuming 200 bytes is more than the size of the tail region the reader handles one byte at a time. I should check that against the reader, because if the region is bigger, the padding does nothing. A shared helper also keeps the intent in one place, which is better than writing long literals into every case.

The padding must not change what each case expects. Every snippet must be made of lines that are skipped, so the expected entry lists ({"k"}, {"\nk"}) and the boolean flags stay the same. It also must not merge into the entry's line. After "k", a "\r" ends the line, and the later CRs are just empty lines. In the comments_between_empty_lines case I end "k" with "\r\n" before the tail. I leave empty_lines_then_last_line_without_end alone, because its whole point is an entry without a line end at the very end of the file. comment_longer_than_a_chunk keeps its current After.